This erasure benchmark carries its own private copies of two helpers: one that builds a "mentions" edge from endpoints, an optional logical id, a source and a body, and one that writes prepared writes to the engine in fixed-size batches and dies on failure. Other benchmarks have the same need, so the copies drift. The benchmark should use the shared bench helpers for building mention edges and for batched writing. Its workload and what it measures stay the same. The point is one definition to maintain instead of several.

Today the file's anonymous namespace holds three helpers ahead of `base_edge` and `victim_edge`. `kBatch` is set to 1000. `make_edge` fills an `EdgeWrite` with kind "mentions" plus the given from, to, logical_id, source_id and body. `write_all` takes a vector of `PreparedWrite` by value, slices it into chunks of `kBatch`, and calls `die("write failed")` if any `engine.write` fails. `base_edge` and `victim_edge` build their edges through `make_edge`. `erase_ms` moves the base and victim vectors into `write_all` before timing `erase_source("victim")`.

The need is duplication, not a bug. Edge construction and batched writing are generic benchmark plumbing, and the `bench` namespace probably now offers `bench::mention` and `bench::write_in_batches` for exactly this. I'll swap the local helpers for those and delete the local ones, including `kBatch`. I'm not keeping a thin local wrapper. That would only rename the shared call and keep a second batch-size constant alive. I keep `base_edge` and `victim_edge` as they are, because they encode this benchmark's specific shapes. Base uses hub modulo 4, "t" targets and even-indexed "e" ids. Victim either uses fresh "u" targets with "f" ids, or supersedes by re-pointing "e" ids to "other" and reusing hub endpoints for the odd ones.

I need to confirm two things against the shared helpers. First, `bench::mention` must set the kind to "mentions" and take its arguments in the same order: from, to, logical id, source, body. Otherwise endpoint-and-kind supersession in the victim set would silently stop matching base, and the benchmark would measure something else. Second, `write_in_batches` takes the vector as it is passed, not by move. I still need to check whether it batches and fails the same way `write_all` did. Batch size doesn't affect correctness here, but a silent failure would make the erase timing meaningless, so it should still abort or otherwise surface a failed write.

Nothing else in this file should change. The warm-up `erase_source("nobody")` and the timed erase stay as they are. The shared helpers may already need includes that this file gets through the bench header; I'll check the includes compile cleanly once the local definitions are gone.

For verification, the benchmark should still run both modes, supersede and not, and report comparable timings. A quick sanity check would be useful: after writing, base and victim edge counts match `edges`, and in supersede mode the victim edges actually supersede base. If erasure restores base edges as current in the supersede case, that confirms `bench::mention` kept the "mentions" kind and the endpoints.